When a plug-in reports a bank chunk far larger than it actually returns (for example, claiming just over 1 GiB while handing back 20 bytes), the host reads the claimed size. That reads far out of bounds, or the state gets lost without a word. The host should refuse such a chunk without reading it and say plainly why.

Today the instance's chunk reading takes the plug-in's claimed size at face value and copies that many bytes from the pointer it gets back. With a size of 1 GiB + 1 and a 20-byte buffer, that copy runs far past the end. Quietly dropping the chunk would avoid the overread, but then a save loses state and nobody is told. So I want a cap: a chunk over 1024 MiB is reported as too large and is never touched. readChunk gives the caller a distinct TooLarge kind, the claimed size, and empty bytes. chunk() throws a HostError whose message names the byte count and the 1024 MiB limit.

The limit is exactly 1 GiB, so a chunk of 1 << 30 bytes is probably still taken and one byte more is refused. Checking 1 GiB + 1 pins that boundary. I need a fake plug-in, built as FAKE_HUGE_CHUNK, that claims that size and returns 20 bytes. The test should check the kind, the size, the empty bytes, and the message text "bank chunk of 1073741825 bytes is larger than the 1024 MiB". The exception path should fail if nothing is thrown.